On the YQ model, the list and cross program pages hide their title text whenever they show the DC output lamp and DC measure readout. Users then lose the caption that tells them which page they are on. The title should stay visible on every power model, and the DC controls should still appear only on the YQ.

The set-up of the list and ramp pages, and of the cross page, treats the title as the opposite of the YQ's DC controls. LIST_PANEL_TXT_TITLE and CROSS_PANEL_TXT_TITLE are made visible as 1 - yq, so on the YQ they are hidden while LED_DC_OUTPUT and NUM_DC_MEASURE appear. The likely cause is that the DC controls were placed where the title sits, and hiding the title was the easy way to avoid an overlap. I want the title shown on every model. The DC controls should keep following yq, and the ramp page's ZJH mode ring and the YQ mode ring should stay as they are.

Before I only drop the hide, I need to check the panel positions. If the DC controls really overlap the title, they have to move so both can be read. Moving them is better than keeping the title hidden.

The cross test's name still says the DC controls take the title's place. It probably needs renaming once the behaviour changes.

The tests already loop over the models. Each should expect the title visible as 1 in every case, and the DC controls visible only when the model is POWER_MODEL_YQ. Because the check runs on each pass of the loop, it also covers switching models: running set-up for the YQ and then for another model must leave the title shown throughout.